The application object only knows how to run a console event loop. Programs with forms need it to start a windowed application when a window system is present, and to treat the first form made as the main form. Forms it owns must be freed before the loop goes away. It must forget the main form when that form is freed. A main form closed before the loop starts must not leave the program hanging. Worker threads calling the message functions must not pump messages that belong to the user-interface thread. Without a custom handler, exceptions in a windowed program should appear in a message box.

Today TApplication::Initialize always makes a plain QCoreApplication when none exists. ProcessMessages and ProcessMessagesWaiting drive whatever dispatcher the calling thread has. Run is just QCoreApplication::exec and Terminate just QCoreApplication::quit. Finalize drops the wake timer and the owned application. ShowException prints to std::cerr unless OnShowException is set. Nothing here knows about forms, about which thread is calling, or about a GUI application type.

To let forms be owned by Application, I make it a proper component with no owner. The constructor passes nullptr to TComponent; the header probably needs to match that. Ownership gives two things. Finalize can call DestroyComponents before resetting ownApp, so forms and their windows go down while the GUI application still exists. And Notification gets called with opRemove, so I can clear FMainForm when the main form is freed. That requires DestroyComponents, RemoveComponent and a virtual Notification to be protected in TComponent, and RemoveComponent and DestroyComponents to send opRemove. FormCreated makes the first form the main form and shows it if Visible is set. The form code still needs to call it.

For the GUI application type I don't want this file to depend on widget classes. A nullable detail::gWindowSystem pointer lets a windowing layer register itself and supply makeApplication and showMessageBox. When it is null, Initialize falls back to QCoreApplication. If an application already exists, Initialize returns early but still resets FTerminated, so a second Initialize starts clean. ShowException uses the message box only when the window system is registered, we own the application, and Terminate has not run. A box after shutdown has begun, or inside someone else's application, would be wrong, so those cases keep going to stderr.

Termination needs a flag. If the main form closes before Run, quit() has nothing to stop, and exec would then block forever. So Terminate sets FTerminated and Run returns 0 straight away when it is set.

Worker threads are the subtle part. Their components' windows live on the user-interface thread, so ProcessMessages on a worker, detected with TThread::InWorkerThread, should do nothing. ProcessMessagesWaiting on a worker still has to idle properly instead of spinning or sleeping blind. The notification that sets the component's flags is handled on the UI thread. So I wait on win32::WaitForDeliveryAll, which takes the count of deliveries this thread last saw and the timeout, and keep that count per thread in a thread_local. A worker wakes when the UI thread has delivered something since its last look, or when the time runs out. I still need to confirm that WaitForDeliveryAll returns the updated count in both cases.

Tests should cover several things. Finalize frees owned forms before the application goes away. Freeing the main form clears it. The first form stays main even after later forms are made. Run returns 0 immediately after an early Terminate. Initialize resets the flag. ShowException goes to stderr when no window system is registered or after Terminate. On a worker thread, ProcessMessages returns without touching the dispatcher, and ProcessMessagesWaiting returns early once the UI thread delivers a message.